The uninstaller test fixture can simulate another program holding a file open, but only for a library in the install directory. There is no way to test the case where the user's start-menu shortcut is held open and cannot be deleted. We need a scenario option for this, so we can check that uninstall copes with the locked shortcut and leaves it in place.

The fixture builds its expectations from an Options struct. Each shortcut is registered through AddShortcut with a Fate (Gone or Kept) and a description. Today the user's start-menu shortcut, StartMenuShortcut(false), is always expected to be Gone. Options already has lockedFile for a held-open liblumora.dll, so a parallel boolean for the start-menu shortcut fits the existing pattern. I would rather add that than stretch lockedFile to cover a second, unrelated path, which would stop tests from exercising each lock on its own. When the new flag is set, the expected fate becomes Kept and the description says another program keeps it open. The default stays false, so existing scenarios are unchanged.

Registering the expectation is only half the job. Something still has to open the .lnk file and keep it open during the run. That is probably wherever lockedFile takes its handle today, and it needs a look so the handle is taken after the shortcut is created and released afterward. A test should set the flag and check two things: the user's shortcut survives, and the other Gone shortcuts, including the all-users start-menu one, are still removed.